Two things in the batch front end misbehave at the edges. If two interrupt signals arrive at the same moment on different threads, both can be treated as the first, so the program fails to end at once as promised. The URL-list reader also misjudges its limits. A list with exactly the maximum number of URLs, or exactly the maximum size, is reported as going on past the limit. A block can carry reading past the size bound, and an overlong comment line is refused as too long. Limits should be reported only when a list really exceeds them.

The interrupt handler decides whether a signal is the first or the second by reading `BatchWindow::InterruptRequested`. That flag is presumably set later in the same handler, so two signals handled at once on two threads can both read it before either sets it. Both then take the stop-the-run path and neither ends the program. I want the decision to depend on one indivisible step, so I'll keep a `std::atomic<int>` count and have each call `fetch_add(1)`. Whoever gets back a value above zero is the second and runs `TemporaryFiles::RemoveAll()` and `_exit`. The rest of the handler stays as it is, so the first signal still requests the stop.

`ReadUrlList` has several edge problems. Its read loop runs only while `total < kLargestList` and while `urls.size() < kMostListedUrls`. So a list holding exactly the maximum number of URLs, or exactly the maximum number of bytes, stops before the read that would return end of file. `complete` stays false, `Finish` is never called, and the message says the list goes on past "1,000,000 URLs" or "256 MiB" when it doesn't. The byte bound is also checked only before a read, so the last 64 KiB block can feed the reader past the bound. And any line the reader cuts is forced to `TooLong` before it is classified, so a long comment line is refused although a comment carries no URL.

My fix is to let the list prove it is too long rather than infer it. I'll add a `tooMany` flag. It is set only when one more valid URL arrives after the count is full. Once it is set, every later line is ignored and the loop ends. For bytes, the loop keeps reading after reaching the bound. If that read returns end of file, the list was complete. Otherwise I break before feeding. Each block is trimmed to `kLargestList - total` bytes, so the reader never sees more than the bound. The final message chooses its wording from `tooMany` instead of the URL count. For cut lines, I'll classify the text first and override it to `TooLong` only when it isn't `Skipped`, which lets a long comment pass.

Some edge cases follow from this. Lines after the URL count is full but before another valid URL appears are still processed, so an invalid line there is still refused. Once `tooMany` is set, the rest of the current block is dropped silently. When the size bound cuts the list, the partial last line is never finished, which matches how the bound worked before. I still need to check that `Classify` recognises a comment from a truncated prefix.

Tests should cover several cases. A list of exactly the maximum URLs must read as complete with no warning, and one more URL must give the URL message. A file of exactly the byte bound must be complete, and one byte more must give the size message, with no more than the bound fed to the reader. An overlong comment must be skipped while an overlong URL line is still refused. Two concurrent interrupts should always end the program.